The password dialog takes its captions and error titles from a free-floating global language lookup keyed by bare numbers. It should use the language it is handed, so it can be built and tested with any chosen language. Other dialogs and data controls should work the same way.

Today TPasswordForm gets its window title, button captions and the error-box title from the global Text(n) calls, using the raw numbers 118, 116, 117 and 166. TPasswordLevel::Enter builds its outcome message with no language passed in. That hidden dependency on global state means a test cannot pick a language, and the magic numbers say nothing about what they mean. I am going to pass a const TLanguage& into the constructor, before Feedback and TLogger, and keep it as a reference member, the same way Feedback and TLogger are kept. I could make the form read from a global instance instead, but an explicit reference is consistent with how its other collaborators are passed. The header only needs a forward declaration of TLanguage.

Every place that constructs the form has to be updated to pass a language. The language object must outlive the dialog, since the form stores a reference to it. In the .cpp I will switch to named Record constants: PasswordInput, ButtonOk, ButtonCancel and Error. I will also pass m_language into m_level.Enter, which means TPasswordLevel's signature changes too. THelpViewer, TDBNameGrid and TDBNavigator get the same treatment. A test should construct the form with a given language and check that FormCreate sets the title and button texts from that language. It should also check that the log-failure error box uses that language's Error text.